Pushing a space that holds a file larger than the hub accepts, or so many files or such long paths that the tree would exceed what a copy can pull, breaks today. Either the hub refuses the upload or a tree gets committed that no other copy can take. Pushing should leave over-large files out of what is sent and note each one in the log, once per push. If the space already holds an older version of such a file, that version should be kept. A tree too big to pull should stop the push with a clear message.

Right now PushSpace scans the space with ScanLateBase, which loads the base lazily through the future, and then compares the local tree to the base. It hands every file the scan found to UploadBlobs and seals TreeText(local) without checking size. Nothing compares an entry's Size against MAXSYNCFILEBYTES. A single huge file therefore gets as far as the hub before failing, and it fails again on every attempt. The tree text has no limit either, although every copy has to fit it within MAXTREEBYTES when it pulls.

I plan to filter the scanned tree right after both the scan and the base are available. Small entries pass through unchanged. An oversized entry is replaced by the base's entry for the same path, which I look up through IndexOf(base) and LowerKey, so the space keeps its last good version. If the base has no entry for that path, the file is dropped. I build the index only when the first oversized file shows up, because most pushes have none. The base entry may be spelled differently in case, so it can sort elsewhere, and I re-sort only when something was carried over. Once the tree is filtered, TreesEqual works as intended: a space whose only change is an oversized file counts as having nothing to commit. I log a skip only on attempt 0, by passing an empty name on retries, so a conflict retry does not repeat the message. Filtering inside the scan would also work, but the base is not guaranteed to be loaded yet at that point, while here it is.

I compute the tree text once, throw ENavo if it is over MAXTREEBYTES, and reuse the same string for SealBlob so the text is not built twice. I also change the base-loading async to launch::async | launch::deferred. When no thread can be spared it then runs inside loading.get() instead of failing. That works here because the scan callback calls get() anyway. The pack send in UploadBlobs gets the same treatment. The seal queue moves to the shared pool and takes root plus the TTree directly, so items are now plain entries.

Tests should cover these cases:
- An oversized new file is left out and logged once.
- An oversized edit to a file already in the base keeps the base entry.
- A case-differing base path ends up in sorted order.
- A space whose only change is an oversized file commits nothing.
- A file exactly MAXSYNCFILEBYTES in size is still pushed, since the comparison is <=.
- A tree whose text exceeds MAXTREEBYTES throws before any upload.